A session made of several keys (serial, token, master key, login type) is stored key by key. Another thread's write can therefore land in the file holding only part of a session. Storing or restoring a session should reach the file whole or not at all. Tests also need a way to count file writes.

Today UserDefaults only has setObject and removeObjectForKey. Each takes the mutex on its own. synchronize snapshots values_ under its own lock and writes that snapshot. So a caller like putSessionBack, which loops over the session keys and then calls synchronize, leaves gaps between locks. A synchronize from another thread in one of those gaps can persist a file holding half the old session and half the new. recoverSessionAside also relies on the login type being written last, which is fragile.

I'll add setObjects, taking a JSON object and applying every member under one lock. A null member erases its key, so one call can both set and remove. Anything that is not an object is ignored. Callers then build one change and synchronize once. I'll also count successful writes in an atomic counter, bumped only after the write succeeds, so tests can check that one session change costs one file write. Callers in the preferences code need to move to this, and their comments need updating.